The C API can detect GLS-MIFT keypoints on both images, but there is no way to match them and turn the matches into the aligner's pose. Users have to fit a pose themselves from raw keypoints. I want a public `pm_match` call that matches the last detection, fits a pose robustly under the existing settings and makes it the pose, plus readers for each keypoint's partner and similarity. A fit that finds nothing should not be an error. Separately, the fit-check documentation misstates how non-positive or NaN scale limits fall back to their defaults.

Right now the header stops at detection, climbing, the fit check and warp export. On the GLS side the detector's parameters come from a private `writeDetectParams` that already fills `inlier2`, `n_trials` (clamped to [32, 100000]), the seed and the scale range. So the engine already carries the values a matcher needs, but nothing reads them to produce a pose. The fit-check comment says only that a NaN scale limit stands for its default. The detection code actually uses `scale_lo > 0 ? max(scale_lo, 0.0001) : 0.2` and a similar rule for `scale_hi`, floored at `scale_lo`. A zero or negative limit therefore also falls back to the default, and there are floors the comment never mentions.

The public entry point should be a thin shim over an internal `matchFeatures(Aligner&, MatchResult&)`. `PmMatchResult` mirrors that struct byte for byte at 112 bytes: nine doubles, six uint32 fields, the `rotation` double landing 8-aligned at offset 96, then `pos_chosen` and `applied`. There is no padding, so the C layout and the internal `static_assert` agree. The POS-GIFT fields are in the struct now, always 0, so the ABI does not change when that matcher is built. Until then a POS-GIFT detection gets "match: NotImplemented" instead of a silent wrong answer. Missing keypoints on either side, or a detection by a detector other than the one `detector` names, is "match: DetectFirst". A non-positive or non-finite `inlier_px` is "match: InvalidArgument".

The main design choice is that a fit without enough pairs or inliers is a success with `applied` 0 and `inliers` 0, and the pose stays as it was. Failing the call would make a normal "images don't overlap" outcome look like a bug and force callers to branch on errors for ordinary data. `supportedFit` requires finite H and strictly more inliers than the minimal set: 3 pairs for an affine fit, and 4 for a homography when `group` is homography and the method is not lofsc. `out` is written only on success. A failed call leaves the pose alone. The previous match stays readable unless a device failure happened after matching had started and overwrote the buffers. The log line and the sanity-check warning event document the outcome for users who only watch events.

The readers follow the existing copy-and-count convention. `pm_matches` copies min(side-0 keypoints, capacity) partner indices, with 0xffffffff for no partner. `pm_match_scores` copies the similarities, with -1e9 where there is no partner. Both return 0 before any match and after a new detection or image, because the slots then refer to stale keypoints. They return -1 on failure. I document the semantic difference. Per-octave partners are FSC inliers with no keypoint paired twice, while global-match partners are plain nearest neighbours.

Elsewhere, the detector's parameter writer becomes a shared `writeGlsParams`, so matching and detection derive `inlier2`, the trial count (`fscTrialCount`) and the scale range (`scaleRange`) the same way. The fit check probably shares that scale rule. So I correct its comment: a limit that is not positive, or is NaN, takes its default of 0.2 or 5, `scale_lo` is at least 1e-4, and `scale_hi` is at least `scale_lo`. I still need to check that `pm_fit_check` really goes through the same helper.

Tests should pin down several things: `sizeof(PmMatchResult) == 112` with the field offsets; DetectFirst before detection and after a one-sided detection; InvalidArgument for `inlier_px` of 0, negative, NaN and infinity; NotImplemented after a POS-GIFT detection; and a non-overlapping pair returning success with `applied` 0 and an unchanged pose. They should also cover a synthetic warp recovered within the inlier distance for lofsc, prosac and magsac, repeatability under a fixed seed, the readers' clamping to capacity and their zero count after a fresh detection, and fit-check results for scale limits of 0, negative values and NaN.